The HTTP server's coroutine code builds a full awaitable coroutine frame for every socket read, write and timer wait it co_awaits. Those per-operation allocations happen on the hot path of every connection. I/O awaited inside coroutines should avoid that overhead without changing any behaviour.

Today this file defines use_tuple as as_tuple(use_awaitable), and the coroutines co_await socket and timer operations through it. With use_awaitable, each initiation is wrapped in its own awaitable, which costs a frame allocation per operation. Wrapping deferred with as_tuple gives an operation object that the awaitable promise can co_await directly, so the result is still a tuple of error_code plus values. Call sites that destructure the tuple should therefore compile unchanged. The include changes with it: deferred.hpp in, use_awaitable.hpp out. I still need to check that nothing else in the file uses use_awaitable on its own, for example co_spawn completions or the awaitable_operators || with timers. Those would need the header back or the same switch.

The same use_tuple definition exists in at least two other files, so I am changing them all together to keep one convention. Deferred operations start only when they are awaited, not when they are created. Any code that builds an operation and awaits it later needs a look. Tests should confirm that timeouts, cancellation through bind_cancellation_slot, and error_code results behave exactly as before.